The test of set-up failures in `PlayStage` checks each failure's error line against paths taken from a separate "failures" rig, built once before the cases run. Each case then runs against its own rig, so the expected line can name a data folder or song path other than the one the stage used. The test should compare every error line against the folder and song path of the rig that case actually ran. The test also should not build a rig it never runs.

Right now `SetUpFailuresStopTheStageWithTheirLine` builds a `PlayRig base("failures", song)` up front and uses `base.Data` and `base.Song.SongPath` to write the expected text for two kinds of cases. The chip-image and animation cases expect a line under the data folder, and the work-page case expects one that starts with the song path. Inside the loop each case builds a fresh `rig` and runs `PlayStage` on its context. The error text therefore comes from that rig's paths and not from `base`. If rigs get their own folders, which is probably true, the two sets of paths differ and the `find` check fails, or passes only because the paths happen to match. Building `base` also costs an extra fixture that no case ever runs.

The `Case` table is a const array built before any rig exists, so it cannot hold the real paths. I want to keep the table declarative, so I mark the root with a one-character prefix. "@" stands for the data folder and "$" for the song path. I resolve the prefix inside the loop from `rig.Data` and `rig.Song.SongPath`, just before the search. The other option is to build each expected line in the loop with a per-case flag, but that spreads the strings out and makes the table harder to read. The comment on `Line` has to describe the new convention.

There are edge cases to check. The dance case has no prefix, and since its first character is not '@' or '$' it passes through unchanged. No expected line is empty, so reading `line[0]` is fine. The two checks run one after the other, but a resolved path is unlikely to start with '$', so that order should not matter. The surface-count check is left as it is.